The date box's text field redraws its whole frame on every paint. It re-cuts and stretches the nine-piece frame even when only the width changed or the parent repainted around it. Those repeated paints, such as while resizing or during redraws of the surrounding window, should copy an already drawn look and not rebuild it every time.

Today paintTextBox fills the inner rect with the base brush and then composes the frame from framePatch. The patch is rebuilt only when framePatchKey changes. Every paint still draws nine pieces and a fill, stretching the edges from their middle line. I want to factor that fill-plus-pieces work into a const drawFrame(painter, size, corner, base) on the private class, so it can paint either to the widget or to an offscreen pixmap. That needs a QPainter forward declaration in the header.

With a solid base and a whole devicePixelRatio, every column between the corners is identical. So I keep a frameStrip pixmap keyed by height and base rgba in frameStripKey, at least as wide as the box. I blit its left part up to width minus corner, then its right corner from the strip's end. The strip is rebuilt when the key changes, when it is null, or when it is too narrow, and it only shrinks after a rebuilt patch clears it. A rebuilt patch clears it. Fractional ratios or gradient and texture brushes fall back to drawFrame directly, because column copies would not line up there. The small-box path must keep its own fill. A test should compare output after a widen and then a narrow against a direct draw, and also cover a palette change.